Opening a tape file and reading a journal each check their text in their own copy of the same code: the byte limit, the I/O error, "not a text file", and the too-large message. The two copies can drift apart. Both should refuse bad text for the same reasons and with the same messages.

Right now ReadTapeFile reads MaxPastedBytes + 1 bytes. It then refuses on a file error, on size, and on NUL or invalid UTF-8. ReadJournal does the same thing with a limit of MaxPastedBytes + MaxHeaderBytes. It also keeps a tooLarge lambda holding a copy of the "larger than %1 MiB" text, and uses it again after stripping the header. I want one helper in this header, declared next to ReadTapeText, that takes an open QFile and a limit. It returns the bytes, or a reason with the bytes cleared. A separate TooLargeReason function lets the journal's post-header check use the same wording without a lambda. I keep the one-byte-past read inside the helper, so a file that grows during the read is still refused. I also keep the checks in order: error, then size, then text.

The header now needs <QFile>. Both callers change to move the reason out and bind the bytes by reference. Tests should pin these cases: a file of exactly `limit` bytes is accepted and one of `limit + 1` is refused, a NUL byte or invalid UTF-8 gives "it is not a text file", a journal whose tape part alone passes the tape limit after the header still gets the too-large message, and the messages stay the same as today.